The signatures of the plain module formats (IT, XM, S3M) are written out separately in the sample-size estimator and in the code that picks a player, and they have already drifted apart. The XM text differs by a trailing space. A file can therefore be recognised by one part and not the other. Both parts should agree on one definition of each signature and of the S3M offset, so they cannot diverge again.

Today the estimator spells the signatures out in place. The IT and S3M table formats hold "IMPM" at 0 and "SCRM" at 0x2C, and xmSampleBytes checks "Extended Module: " with a trailing space. Separately, the player-selection code keeps its own IT_SIGNATURE, XM_SIGNATURE, S3M_SIGNATURE and S3M_SIGNATURE_OFFSET (44, the same as 0x2C). Its XM text is "Extended Module:" with no space. I move those four constants into the shared header that already holds MAX_MODULE_SAMPLE_BYTES, delete the private copies, and have IT_FORMAT, S3M_FORMAT and xmSampleBytes use them. I am not just fixing the one string, because two copies would drift again.

Adopting the shorter XM text makes xmSampleBytes a little looser: it no longer requires the space after the colon. That matches what detection already accepts, so the two can no longer disagree on such a file. The rest of the XM header parsing, including the pattern and instrument limits, still rejects junk. The player-selection file must now include the shared header. I still need to check that nothing else defines these names, which would cause a redefinition.

Tests should pin down three things. An XM header is accepted by both the estimator and detection. "SCRM" is found at 0x2C for S3M and "IMPM" at 0 for IT. A file whose text differs only by that trailing space is treated the same by both paths.